This benchmark source does not match the project's formatting style. Several lines run past the column limit: the opening comment, the nested loop that fills the wavy grid's heights, and the error message built when a drop walk ends wrong. Its include block is also out of the order the formatter expects. Other sources are being brought into the same style, and this one should be too, so that a formatting check passes on it without changes. The benchmark's behaviour, its checks and its error text must stay exactly as they are.

The benchmark loads a wavy 400 by 400 grid and times `drop_lane_on_grid` walks and `lan_on_grid` on a closed lane. Before timing, each case checks that its walks end where they must. For example, `BM_DropWalk` calls `state.SkipWithError` with a message built from the walk index, the status and the distance moved. None of that logic needs to change. The only problem is layout. The header comment's last sentence runs too long. The loop body in `load_wavy_grid` is written on the same line as the inner `for`. The message concatenation passed to `SkipWithError` is one very long line. Also, `surfaces/surface_grid.hpp` sits after the clearing and pocket_arrays headers, which is not where the formatter places it.

I would rather run the project's formatter over the file than rewrap it by hand. Other sources are being reformatted alongside it with the same rules: long statements split, `if/else` bodies moved to their own lines, trailing comments given the standard spacing, and include blocks sorted. Editing by hand risks drifting from what the tool produces, and then the next run would reformat the file again. The include moves to the top of its block, probably because the formatter treats it as this file's main header. I still need to confirm that in the formatter's configuration, and check that no header depends on being included after another.

Edge cases are few, because no tokens change. The concatenated `SkipWithError` text, including the spaces in " ends wrong: status " and " moved ", must come out identical, and the `.c_str()` call must stay on the temporary string. To test it, the formatter check should report no changes for the file. The benchmark should also build and run, with both modes passing their end-of-walk checks as before.